The help and results windows each expose a public drag() accessor whose only purpose is to let tests inspect their background-drag state. This widens each form's public interface and forces every form header to include the drag header. The drag state should remain reachable for tests without a per-form accessor.

Today FrmHelp and FrmFin each hold a BackgroundDrag by value, built from *this in the constructor. Each also offers a public drag() getter. The drag test's dragOf uses qobject_cast to decide which getter to call, and the help test calls second->drag().LastX. Since the member is a value, both headers must include backgrounddrag.h. BackgroundDrag already installs itself as an event filter on the window. If it is made a QObject child of that window, tests can find it with findChild<BackgroundDrag *>(), and no accessor is needed.

So I give the BackgroundDrag constructor QObject(&window) as its parent. Each form then keeps a BackgroundDrag *const, created with new in the initializer list. The window's object tree deletes it, so nothing needs to delete it by hand. The headers can use a forward declaration, and each .cpp includes the header. Calls change to m_drag->pointerMoved. I delete drag() from both forms. dragOf collapses to a single findChild lookup with no per-form branching, and the help test's LastX check becomes a findChild call. The tests should still pin down that a freshly opened window's drag starts at LastX 0. Each window needs exactly one BackgroundDrag child so that findChild is unambiguous.